The main menu opens screens through the screen registry, which keys them by menu Tag. Several menu entries share a Tag (0, 508), and one screen can sit behind several entries, so Tags cannot pick a screen reliably. Screens should be registered and opened by their class name instead.

Right now each subsystem calls addModal with the form's formTag. The registry keeps a QMap from int to opener, and a second registration of the same number replaces the first. Tags are not unique, though. Two screens that share Tag 0 would collapse into one entry, and a screen reachable from several entries has no single number. The key should be the class name. I take it from Form::staticMetaObject.className() inside addModal, so callers pass no argument and cannot pass a wrong one. That beats asking every form for a unique number. The opener also gets a Prepare callback that runs on the fresh instance before exec. The per-entry differences a Tag used to carry, such as the Tag itself, the caption or a control's state, can then be applied by whoever opens the screen.

In this registers file the seven addModal calls simply lose their argument. The shell registration changes the same way. The menu code that calls open with numbers probably has to be updated too, and I still need to check it. The test should check that screenClasses() returns the sorted class names, since QMap orders its keys. It should also check that opening each name shows that class with its expected caption.